Loading a versioned field map goes wrong in a few ways. If a line is cut short, the map is applied halfway: the rows before that line take the new values, the short line fills in part of its row, run-time error 9 is raised, and every line after it is skipped. If a file was saved with semicolons, or belongs to another export type, it is accepted with no warning and every row stays at its default. If lines end only in lone CRs, as an old Mac editor leaves them, the file is not read correctly. A map should be applied whole or not at all, with the reason it was refused given.

Today applyVersionedLines returns void and walks the body line by line, writing straight into the rows. A line that names a row but has fewer than five fields fills the fields it has and then raises a RuntimeError with err::SubscriptOutOfRange. The rows before that line keep their new values, and the lines after it are never read. The header comment calls this an exception kept on purpose. The other failures make no sound at all. A body whose lines each hold one long field separated by semicolons names no row, so it does nothing. A map made for another type names none of this type's fields, so it also does nothing. mapFileLines splits only at LF and drops a CR that comes right before it, so a file with lone CR line ends reads as one giant line.

The cause is that the reader changes the rows as it goes and has only one way to say something is wrong, which is to throw. My fix is to read into a copy (a vector built from the rows), check the whole body, and copy the result back only if there is no fault. The function will return an optional MapFileFault holding a line number and a reason. I chose this over throwing a new error, because the caller needs to show the reason in a box and keep the file as it is. A return value expresses that directly, and it lets the test header drop RuntimeError. I also considered keeping the partial apply and just adding a warning. I rejected it, because that still leaves the rows the user mapped at their defaults.

There are two faults. The first is a line that names a row but lacks fields. The message says, for example, "line 3 names RefNumber but has 3" followed by the list of the five fields. Line numbers count the header's line as line 1, since the body starts on that line. The second is a body that holds lines but where none names a row, reported as line 0 with "no line names a field of this export type". Lines that name no row are still passed over, even short ones, as long as some other line applies. A body with only blank lines returns no fault. For that to work, isBlankLine has to treat tabs as blank as well as spaces. Only the first fault in file order is reported.

For line ends, mapFileLines will split at the first CR or LF. It consumes two characters when they are CR LF and one otherwise. That makes "a\r\r\nb\n\r" give a, empty, b, empty, empty. The legacy reader uses the same splitter, so a lone CR with an empty line between counts as a position there too.

The header comments need rewriting, and the caller has to act on the fault. From the other tests, the form names the file in a critical box, applies nothing, clears Save Map, and in an unattended run does not export. The "another type's map" case moves out of the "nothing to read" test and into the refused maps.

The tests should cover mapFileLines with every kind of line end, and refused bodies that leave the rows exactly as they were along with the exact fault. They should also cover the bodies that still apply, including a mixed body with short, unknown and valid lines, and lone-CR files for both the versioned and legacy readers. The shared afterReading helper should expect no fault, so existing cases catch a spurious refusal.